The app model's constructor fills its list of meta-setting prototypes using bare `new` expressions, one per setting type. The project's coding rules and static checks flag naked `new`, so this constructor keeps producing warnings and stands out from the rest of the code. Please rewrite the allocation so it no longer uses bare `new`, without changing behaviour. The list must hold the same prototypes in the same order, it must keep ownership of them, and they must be freed exactly as they are today.

The `CVostrelAppModel` constructor sets the registry key on `m_OwnProfile`. It then calls `m_Prototypes.AddTail` eleven times, each time passing a raw pointer from a bare `new`, for types from `CMetaEditSetting` through `CMetaRichEditSetting`. The list stores raw pointers. The destructor, or whatever clears the list, probably deletes them, and I want to confirm that before touching anything, because nothing about that ownership may change. The goal is only to remove naked `new` from this code, which style rules and analysers complain about.

The cleaner fix would be to make `m_Prototypes` hold smart pointers. However, it looks like an MFC-style list of raw pointers, and other code probably iterates it, clones from it and deletes its elements. Changing its element type would spread well beyond this file. So I keep the container as it is. I build each object with `std::make_unique` and call `release()` to hand the raw pointer to `AddTail`. That satisfies the rule, and the list receives exactly the pointers and the ownership it gets now. The file needs `<memory>` for this.

The order of the `AddTail` calls stays identical, which matters if any UI or lookup depends on prototype order. Calling `release()` before `AddTail` means the behaviour when `AddTail` fails is the same as today. This rewrite does not alter exception handling in either direction. A test should construct the model and check three things. The prototype list has the same eleven entries, each of the expected runtime type and in the same order. Destroying the model frees each one exactly once, with no leak reported and no double delete.